When a CSV import of movements keeps some rows but refuses others, or cuts values that do not fit their field, the closing message only says "Importazione conclusa. Importati N movimenti." Nothing tells the user that rows are missing or that values were changed, so a partial import looks like a complete one. The closing message should name the refused rows and the changed values, so the user can go back and fix the file.

Right now TFormDettagliCategoria::importa runs ImportCSV, reads only motore.Errors().size() into righeErrate, and then shows just the count. That number only matters when nothing was imported, where MotivoNessunMovimento builds the warning. The engine already collects readable per-row detail through DetailLines(), and the cli import command prints it when the count drops to zero. So I'll capture DetailLines() next to the error count and add it to the success message. After a blank line comes a heading, "Righe non importate o modificate:", then the lines. Detail can run long, so I'll show the first five and add an "altre N" line for the rest. When the list is empty the text stays exactly as it is today. The detail must be collected inside the try block so an engine exception still reverts the side as it does now.

While I'm here, the cli keeps its own keepYearOfNewRows, which copies FiltraAnno's year walk. I'll make that walk start at a given row and return how many rows it deleted. FiltraAnno and the cli can then share it.

The test imports three rows. One is good, one has "tre" as its amount, and one has a 200-character comment. It should pin the exact message lines, the record-2 number error, the truncation warning, and two stored movements.